The download and upload managers have no way to make their transfer-service requests through the shared network object. They cannot submit a clip download, fetch a download task's file lists, report status, or reserve storage for uploads. These requests should be available from that object, with each reply carrying the id of the task or file it belongs to, so the managers can match replies to their work.

Today the class ends with the heart-beat: the `sendHeartHttpFinished` slot and the private `m_heartReply`, which tracks the latest beat still in flight. Nothing covers transfers. I want the transfer requests to live on this same class because the header sets up a shared process-wide instance. Giving each manager its own network plumbing would duplicate that. I'll declare the requests in a new public section and implement them in a separate source file, webnettransfer.cpp, so the heart-beat code stays apart from the transfer code.

The contracts need to be exact, so I'll spell them out in comments. A clip download application is sent only when the library's download target is known. When it is not, the call returns false and sends nothing, rather than posting with an empty target. The download and asset-library target ids are filled in from the reply to a separate load request. For the file-list queries, the reply comes back tagged with the task id. For a storage reservation, the reply comes back tagged with the file id as "taskId". When the caller builds the reservation body itself, the covered file ids are joined by "," and returned as "taskId", so the upload side has to split them again.

The status update posts the object to the URL exactly as the caller gives it. A test should pin down four things. First, a download application with an unknown target returns false and issues no request. Second, the ids returned with each reply match what was passed in, including the comma-joined list. Third, the target ids are set after the load request's reply. Fourth, status is posted to the given URL unchanged.